Several font tests each carry their own hand-copied font description for the same 32 × 12 glyph strip. The copies have already drifted: the image-font thread test's copy lacks the spacing and A→V kerning lines the others have. I want one shared description that every font test loads, so a change to the fixture happens in one place and the tests keep agreeing on what the font is.

The thread test builds its font from a local kDescription string. It declares the four characters A, V, B, W over 'glyphs.png', sets up a "main" layer at 24 points, and derives a black "shadow" layer from it, one pixel to the left and drawn underneath. The test writes that string as font.txt next to a 32 × 12 image it generates. The same text, with the shadow part kept as a separate piece, sits in the image-font tests and in the fixture generator. Those two copies also set spacing 2 and kerning -4 for the pair AV; this copy does not. I am moving the text into the test support library as GlyphStripFont() and GlyphStripShadow(). The thread test then writes their concatenation through Utf16Le, and the other two call sites use the same pair.

Building the description from the shared pieces changes one thing in this test: "main" now has spacing 2 and AV kerning. The image-font tests set spacing to 0 before adding the shadow. I see no need for that here. This test only checks that two fonts drawing at once produce the same pixels as each drawing alone, so any fixed font works. Spacing and kerning probably make the drawing path do more work, which doesn't hurt. The generated image keeps its 32 × 12 size to match the rect list. The test should still pin down two things: the first font loads, and the concurrent output matches the solo output pixel for pixel.